Each platform's CRealOs source defines FilesStartingWith and FoldersStartingWith separately, and on both platforms they are identical one-line wrappers around a local listing helper. Only the directory scan itself really differs between Linux and Windows. Keep the public behaviour exactly as it is: the same files and folders are listed, the same filtering applies, and a missing folder still gives an empty result. The two public calls should be written once for all platforms, with only the scan left per platform. While in these sources, bring their include order and line wrapping in line with the project's formatting.

Today the Linux file keeps, among others, two helpers in an anonymous namespace. IsFolderEntry trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. EntriesStartingWith splits the prefix with FolderOf into a folder and a name start, then opens the folder, or "." when the folder part is empty. It keeps entries whose names begin with that start, skips "." and "..", and keeps only those whose folder-ness equals bFolders. CRealOs::FilesStartingWith passes false and FoldersStartingWith passes true. The Windows file has the same shape: a local EntriesStartingWith built on FindFirstFileW with prefix plus "*", and the same two forwarding members.

The duplication is in the public members, not in the scans. The scans must differ, but the forwarding is the same on both platforms. The shared CRealOs source, which already holds platform-neutral members such as CloseFile and FileOpensForReading, is the natural home for the two wrappers. For that, the shared code needs to reach each platform's scan under one name.

One option is a free function declared in some internal header. I prefer to make EntriesStartingWith a private static member of CRealOs, with a short comment in the class saying which public call uses which flag. That keeps the helper out of any namespace other code can see, and the class header documents it. It can be static because it uses no object state, so it carries no const qualifier, unlike the public wrappers. On Linux its definition moves out of the anonymous namespace to just after it, where IsFolderEntry, still file-local, remains visible. On Windows the body moves the same way, and the anonymous namespace that held it stays open for RemoveTree. The function bodies themselves stay as they are.

Edge cases are whatever these bodies already handle, and I must not disturb them. An empty folder part means the current directory. An unopenable folder returns an empty vector. DT_UNKNOWN entries on filesystems that don't fill d_type are resolved without following links. On Windows the wildcard can match short names, and "x.*" can match "x", so the explicit starts_with check after FindFirstFileW has to stay. Folder links on Windows are still classified only by FILE_ATTRIBUTE_DIRECTORY, and I leave that as it is.

The formatting pass is separate from the logic. Includes get sorted so that "platform/real_os.h" falls into alphabetical place instead of coming first. Lines over the column limit are wrapped: CreateUniqueFile's signature, the IsFolderEntry condition, the ternary in RemoveTreeAt, and the starts_with condition in the scan. Continuation parameters in the header are aligned under the open parenthesis. The POSIX process source and a test line get the same treatment. None of this should change generated code, but I need to check that nothing depends on real_os.h being included first, since that order used to prove the header was self-contained.

For tests, the existing StaleFilesTest already pins the behaviour I care about. FilesStartingWith on "a.xml." returns exactly the two .tmp files. FoldersStartingWith lists folders apart from files. A prefix under a missing folder returns empty. These should pass unchanged on both platforms. Their real value here is that they now reach the shared wrappers, which proves the private static is reached correctly from the common file.